The launcher page exposes `external.StartGame` and `external.OpenWeb`, but several of its edges are untested or wrong. A `window.open` call loads any address into the launcher's main frame, including `file:`, `data:`, `mailto:`, `javascript:` and `about:blank`. A local or `data:` page loaded there would get the same interface and could start the game. Only real web addresses should be taken, and everything else should be dropped with the page left as it was. Downloads started from any frame must never write into the player's home folder. A string containing an unpaired surrogate must arrive with a replacement character and the rest of the text intact. The interface must still be there after a navigation and inside a blank frame that a script inserts.

Today the browser handler loads every link meant for a new tab, popup or window into the main frame. Its header comment says so. The page tests exercise web addresses and links but never a non-web scheme. I am narrowing that path to absolute web addresses in the handler. The launcher page tests should show the result end to end, in the real view. For each of a local file, a `data:` page, `mailto:`, `javascript:` and `about:blank`, I call `window.open`, wait, and check three things: the view is not loading, its URI is still the game page, and the body is unchanged. `Settle` must then find no messages at all, and `m_strStartParam` must still read "settled". That proves none of those pages reached `StartGame`. A genuine popup address must still load, in the same single web view.

Downloads need the most care. WebKit would save into the user's Downloads folder, and GLib reads the home folder and the user folders only once. So the global environment has to point `HOME` and `XDG_CACHE_HOME` at a fresh temporary folder before anything asks GLib. It also has to write a `user-dirs.dirs` that places Downloads under that home. That file goes in the config folder named by `XDG_CONFIG_HOME`, which lies outside the new home. The code reads that variable without a fallback, so I still need to check that the harness always sets it. `TearDown` removes the folder and ignores errors.

The test first asserts that GLib really sees the throwaway home and Downloads folder. Otherwise a pass would prove nothing. I seed an existing file in Downloads and one in home, then record every path and its bytes. The cases cover several sources:
- anchors with a `download` attribute, one reusing an existing name and one a new name;
- attachment responses in an iframe;
- an attachment in a nested iframe that reuses `notes.txt`;
- a main-frame navigation to an attachment.

WebKit sometimes ignores a scripted click on a download link. So each case is retried, up to ten attempts, until the server has counted a request for that path. Afterwards the recorded tree must match exactly, and the page must still be the game.

For strings, I want a pinned result for lone high and low surrogates at the start, middle and end. Each becomes U+FFFD and the text around it is kept. A valid pair must survive as its code point. Two high surrogates followed by a low one must give one replacement and then U+10FFFF. Quotes, backslashes, control characters and CJK text must pass through as they are. I suspect the current conversion mishandles some of these, but the test settles it either way.

The interface also has to be injected per document, not only once. After `location.href` moves to a second page, `StartGame` must still work. An `about:blank` iframe inserted by script must report both functions, and a call made through it must arrive as a message.

Finally, `OpenWeb` for an address that is refused is still the client's message. The wrapping client now records each return value. The existing `OpenWeb` test expects every one of its twelve answers to be true, and `Settle` pops the answer along with the settling message so the two records stay aligned.